In the Procedures test AFailingDetectorStepLeavesThePage, a gtest assertion sits as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters strict or warnings-as-errors builds. The test should build cleanly with its checks unchanged.

In the loop over cases, the popup title check is an unbraced `if (c.popup)` whose body is an `EXPECT_EQ`. gtest's assertion macros expand to their own if/else construct. Nesting one under a bare `if` probably trips a dangling-else or "suggest explicit braces" warning on some compilers. Under warnings-as-errors that fails the build, even though the logic is correct. The nearby `if (c.popup) Expect();` calls a plain function, so it is not affected and I leave it alone.

The simplest fix is to put braces around the assertion body. I could instead turn the check into an unconditional comparison that depends on `c.popup`, but that changes what the test asserts. Braces keep the meaning exactly the same. The test should still assert the popup count before indexing `Popups()[1]`, and it should still check the title only when a popup is expected.